When the user selects a row in the main window's measurement grid, the "View Latitude Longitude" map window does not follow it. The map should highlight the selected row's electrodes or position while it is open, and should stay out of the way when it is not.

The main window constructor builds its commands and host and binds the handlers. It then sets up downloads. There is a row-selection hook, OnRowSelectedForMap, that the grid calls with the selected row, but nothing assigns it to the map form yet. I don't want the main window to reach into the map's chart and series itself. The map form already has ShowSelectedRow(row), which returns false when there is no row, to end the reaction, and highlights the row when the map is shown. So I only assign the hook after BindBuiltHandlers, as a lambda that forwards to the global ViewLatLongFrm. Delegating like this keeps the highlight logic in the positioning form.

The edge case is that the map may never have been opened, so ViewLatLongFrm is null. In that case the lambda returns true, so the grid's reaction goes on without a map. That probably matters for how the grid treats the hook's return value, and it still needs a look. This file also needs the TViewLatLongFrm.h include. A test should pin down two things. Selecting a row with the map open highlights that row's electrodes. Selecting one with no map open neither crashes nor stops the selection.